When the player is signed in but the online score server has not replied to anything yet, the online status line already claims the game is online. It should say it is still connecting until the server actually answers, so players are not misled about score sync.

Right now show_online_state works out `reached` by checking whether GetOnlineScores().link(leaderboards) equals Link::Online. It then passes that flag to online_state_text_key, unless a `missing` key takes precedence. So once the score service's link(leaderboards) reports Online, the text jumps straight to the online wording, even though the score service may not have heard back from the server yet. I plan to hold a reference to the OnlineScoreService and ask it answered(), which probably needs adding or checking on that class. If reached is true but nothing has been answered, the key becomes "online_state_connecting". Otherwise online_state_text_key is used exactly as before.

I am keeping this override local, not folding it into online_state_text_key, because that helper only receives leaderboards and `reached` and has no view of the score service. The `missing` key still wins over everything. The new locale key must exist in every locale table. A test should cover three cases: signed in with no answer shows connecting, signed in after an answer shows the usual online text, and not reached is unaffected.